A run of AC-3 mantissas whose bit-allocation inputs have not been seen before is decoded the slow way: each mantissa is read in turn while its plan is recorded. Only repeated runs get the fast vector routine. The plan depends only on the pointers, the pending grouped levels and dither, never on the bits, so it should be worked out up front. That would let every run take the vector path, with a faster variant on AVX2 machines. Decoded samples must not change.

Today `MantissaReader` carries recording state: `run_start`, `group_start`, `carried` and `dithered`. Its templated `mantissa<Record>` fills an `Ac3MantissaStep` as a side effect of reading a code. That means a fresh plan only exists after a full scalar pass over the bits. Yet a code's position follows from the pointers alone. Each bap gives a fixed width. For bap 1, 2 and 4, a group's code sits where the group starts, or else the level comes from the levels carried in. Dither draws come from `kDitherBase` in order. So the planning can be a pure function of inputs: count pointers 0..15, the dither flag, and the per-kind pending counts below each group size. Its outputs are steps 0..count-1, the run's bit length, the dither draws and the groups left pending at the end. I give it its own slot in `Ac3Dsp`, next to `mantissa_run`, with a plain version and an AVX2 version. This header keeps only a forward declaration of the plan struct, and the layout constants move out of the decoder into a shared place. The reader sheds its recording code.

`ac3_dsp_fill` and the `g_ac3_dsp` initializer both need the new member. The AVX2 branch also needs braces, because it now sets two slots. The tricky cases are groups that straddle the run's end or were begun before it, a count of zero, and dither on versus off. A dsp test should compare plain and SIMD plans byte for byte inside a guarded buffer, so that stray writes past the used steps show up. Rounds of only grouped pointers make groups cross the end. A decode test should check that the output with the CPU mask cleared matches the output with it fully set, sample for sample. It should run on dithered, coupled 5.1 and on low-rate stereo.